The route rule table test file does not follow the project's formatting style. Its own header is not the first include. Many route cases are long single lines, some too wide, with the rules, the query and the expected answer run together. The switch in the randomized comparison test crams each case onto one line, and the linear-scan ternary is hand-aligned in a way the formatter would not produce. I want the file to match the formatter's output so that a formatting pass leaves it unchanged and reviews only show real edits. No test should change its meaning.

The file is a table-driven test of the rule table. kRoutes holds RouteCase entries, each with a label, a list of rule strings, a query (domain, address, and optionally port and resolved flag) and the expected description, such as "A by IP-CIDR,10.0.0.0/8" or "resolve". There is also a hundred-thousand-rule test and a randomized test that compares indexed domain lookups against a linear scan. The logic is fine. The layout is the problem. The file starts with config/model.h and only then includes route/rule_table.h, even though the convention is that a test includes the header under test first. Many RouteCase entries are packed onto one or two lines, and some run past the column limit.

I want the file to be exactly what the formatter emits. That means route/rule_table.h goes first, followed by config/model.h. Any route case that does not fit on one line gets one line per field: label, rules, query, expectation. Cases that already fit, such as "MatchEndsTheList" or "SuffixStopsAtALabel", stay on one line. I won't wrap every case by hand for visual uniformity. If I did, the next formatter run would undo some of it. A mixed layout that the tool accepts is better than a tidy one it rewrites.

In the hundred-thousand-rule test, the describe(table.match(...)) call in the route lambda is too long, so its argument moves onto its own line. In the randomized test, each switch case should put its push_back and break on separate lines under the case label. The nested ternary that picks the hit condition for DomainKeyword, Domain and DomainSuffix gets the formatter's indentation in place of the hand alignment. I need to keep that expression identical while re-laying it out. The keyword branch uses find, the exact branch uses equality, and the suffix branch accepts either equality or a longer host that ends in the value with a '.' just before it. If a parenthesis or an operator moves into the wrong group, the reference scan changes silently and the comparison loses its point. I'll re-read the reformatted expression term by term.

The edge cases here are about data, not code. Empty strings in queries such as {"", ""} or {"x.com", "", 443, true} have to survive the reflow, and so do the optional port and resolved fields. One lost field would shift the aggregate initialisation and either fail to compile or quietly change the query. Every expected string has to stay character for character the same, including "DIRECT by default" and "resolve".

The same formatting pass also touches the config parser tests, where long parseConfig strings and InvalidCase entries get wrapped and trailing comment alignment gets fixed. It probably makes sense to land that together with this file. Alongside this, the rule table implementation moves Answer into the anonymous namespace. It also stops storing text for DOMAIN and DOMAIN-SUFFIX rules, because their hits are answered from the domain index. I'll keep those code edits apart from the reformatting in my head, so that a failing case points to the behaviour change and not to a layout slip.

No new test is needed. The check is that the suite still compiles and every existing case passes with unchanged labels and expectations. It is also worth confirming that running the formatter on this file afterwards produces no further changes, since that idempotence is the whole point.